Diagnostic output from the preferences code, such as the swipe-action sync and the server settings, goes through plain qDebug with no category. So do the account messages. That means none of it can be switched on or off by area, and messages carry ad-hoc text prefixes like "accounts:" in place of a real category. We want these messages to belong to named logging categories, so a developer can enable just preferences or just accounts output when chasing a sync problem. The formatting of the touched code should also be brought in line with the project's current style.

Right now the swipe module's push and pull coroutines catch std::exception and print "swipe actions not sent:" or "swipe actions not pulled:" through bare qDebug. The server-settings code does the same for load and send failures. The accounts code also uses bare qDebug, and it hand-writes an "accounts:" prefix into every message. None of this can be filtered with QLoggingCategory rules. A failed preference PUT therefore shows up mixed in with everything else, or not at all if debug output is globally suppressed.

The fix is to route these through categorised logging. The swipe and server-prefs messages go to a prefs category, lcPrefs, and the account messages go to lcAccounts. Both come from a shared header, core/log.h, which replaces the <QDebug> include. I could declare a category locally in each source file. But that scatters the category names, and the same prefs category is wanted in more than one file, so a single header that declares them all is the cleaner choice. The header itself still needs a look to confirm it declares both categories and defines them exactly once. Once the category carries the area, the "accounts:" prefix is redundant, so I drop it from the message text. The swipe and server-prefs messages keep their wording.

Behaviour must not change. The try/catch blocks still swallow the exception, push still just logs when the PUT fails, and pull still applies only the sides whose values are arrays, via setSwipe with false as the last argument. The only difference is where the log line goes. One edge case is default visibility: qCDebug on a category that is enabled by default still prints. But if the header declares the categories with a default severity above debug, these messages would disappear unless a rule enables them. I need to check which default the header uses.

While touching these files I am also reflowing them to the current formatter style. That means a narrower column width, continuation operators such as || and = at the start of the line, and braced initialiser lists broken across lines. The tests get the same reflow. No test asserts on debug text, so the existing behaviour tests, like the one where a failed write keeps the local value, should keep passing unchanged. They are what pins down that the logging swap left the error paths intact.